The synthesised cue sounds live with the demo-installation code, yet a real new school, created from the command line, needs the same default sounds. The wave generator should belong to the sound side of the program, so that non-demo setup and tests can use it without reaching into demo code.

Today the cue-sound synthesiser is a demo-only class, DemoWave under demo/, and its header comment describes it as sounds for the demo installation. The demo installation file also carries its own table of wave files, cue names, the teacher row and text-writing helpers. That setup knowledge is now wanted for creating a real school, so it is moving into shared setup code. The synthesiser moves to sound/ as CueWave, with its comment saying these are the program's own default cues. The sample rate, Synthesise and Write keep their behaviour; only the name changes. I prefer a rename over keeping a demo alias because an alias would leave sound code depending on demo.

This sound-failure test writes a seikai.wav for its fourth-failure case, and it only needs its include and its calls switched to CueWave::Write and CueWave::Synthesise with Sound::ChimeMid. Its assertions stay as they are. Every other user of DemoWave also needs updating, and the build lists probably need a look too.